Loading an XML data file can still take minutes or use huge amounts of memory. This happens with a file that is within the current size limit but holds an enormous number of elements, or an element with a vast number of attributes. Such files should be refused quickly, as overly deep files already are. The files the program writes should stay well below any limit.

Separately, saving a list where a "DEL"-marked bag appears twice should write it each time but delete it only once.

Right now XMLProvider::Load only caps nesting at MaxDepth (256) and file size at 1 GiB (qint64(1) << 30). Neither bound stops a flat file with millions of sibling elements from building a huge tree. Neither stops a single start tag with tens of thousands of attributes. Qt's QXmlStreamReader compares each attribute with all the others, so that cost grows with the square of the count. I'll lower MaxFileSize to 256 MiB and count StartElement tokens in ParseDocument against MaxElements. Before parsing, a cheap byte scan adds up the squared "=" count of each start tag, outside quotes, comments, CDATA and "<?"/"<!" constructs. It rejects the file once that sum passes MaxAttributeWork. Counting inside the reader would be too late, because the quadratic check runs before the reader hands over the attributes. The scan only has to overestimate safely; a stray "=" can only make the count larger.

While I'm in WriteElement, I'll gather DEL bags and delete them after the loop, so a bag listed twice isn't freed and then read again. I'll also reword the EncodeName comment to say exactly which characters stay plain. Tests should cover: too many elements rejected, a many-attribute element rejected, and a duplicated DEL bag written three times with a single deletion.